The heaviest-frame benchmark still loads ReactorCore.map. The game now ships more maps, and ReactorCore is probably no longer the most demanding one. The benchmark should measure a frame on FrostDepot.map, so it keeps tracking the worst case players can hit. When the map is unavailable, its skip message should name FrostDepot.map.

Today HeaviestFrame opens the game archive, loads the models and images, then calls LoadMap on SK_GAME_DIR "/Maps/ReactorCore.map". It is ready only if that load succeeds, exactly 8 walking models come back and the map has a mask. Otherwise BM_HeaviestGameFrame skips, with an error naming ReactorCore.map. The shipped map set is growing to at least six, and FrostDepot.map is the map I mean to use as the heaviest. I keep a single fixed map rather than scanning all shipped maps for the costliest one. A fixed input keeps timings comparable from run to run, and the ready checks already assume one known layout.

The risk is silent: if FrostDepot does not yield exactly 8 walking models, or has no mask, the benchmark skips instead of failing. So the error text must name FrostDepot.map, and I should confirm the map meets both conditions. Running the benchmark against a built game folder and seeing it time frames instead of skipping confirms this.